The per-font glyph cache never stops growing. Every distinct pixel size produces its own rasterised glyphs. Text whose size changes a little every frame, such as during an animated zoom, keeps adding atlas pages and glyphs until memory runs out. Glyphs too large for a page pile up without limit as well. Each font's glyph memory should stay bounded no matter how sizes vary. Sizes that differ only slightly should share cached glyphs. Glyphs that get pushed out should simply be drawn again when they are next needed.

Today a GlyphCache keeps a list of AtlasPages with the newest first, plus hash buckets of GlyphNodes. page_create puts a fresh page at the front of the list and nothing ever removes one. A GlyphNode holds only its key, its glyph and its next link, so nothing records which page a glyph lives on. Glyphs too large to pack are cached with no page and have no cap. The cache key is probably built from the exact float size, so a size that drifts every frame misses the cache every frame. Together that gives unbounded growth.

I will fix this in three ways. First, sizes get quantised to eighths of a pixel, with a floor of one step so small positive sizes never round to zero. Second, pages are capped at four. When a new page is needed past the cap, the least recently used page is recycled instead of a fifth being created. To support that, each page carries a last_used value taken from a per-cache clock, and each node records its owner page. Recycling can then drop exactly that page's nodes, reset its skyline, clear its texture to zero and move it to the front of the list. Reusing the page saves destroying and recreating a texture. Third, once pageless glyphs exceed a limit, all of them are dropped, which is simpler than tracking their age. A new cache_find_node returns nodes so a lookup can touch its page, and a single helper for dropping nodes keeps pageless_count in step.

Callers that build glyph keys must use the quantised size. A pointer to a glyph stays valid only until the next time a page is recycled, and the call sites need checking for this. Tests should check that the page count never goes past four, that drifting sizes reuse glyphs, that an evicted glyph draws again correctly, and that the pageless count resets once it passes its limit.